Long paths lose characters on a save and load of the settings. A SoundFont path longer than 259 characters, or a download or recording folder longer than 511, comes back shortened. Deep music-library folders are common, so any path Linux accepts should survive the round trip whole.

Today the settings walk reads and writes each text field through io.Text with its own character limit. MIDI.SoundFont is limited to 259, which looks like the old Windows MAX_PATH less its terminator. Downloads.Path and Recording.Path are limited to 511. Any longer value is probably cut to that length when stored or read, so a deep folder comes back as a different, broken path. I want one shared limit for these three path fields, set to 4095, which is Linux's PATH_MAX less the terminator. Putting it in one named constant keeps the three from drifting apart again. Recording.Template is a file-name pattern, not a path, so it stays at 511.

The test should build a path exactly 4095 characters long out of repeated folder segments. It assigns that path to all three fields, saves, resets to defaults and loads again. Then it checks that each field equals the original string exactly, which proves the upper bound itself is kept and not trimmed by one.